The shared dialog builder currently knows about program-specific widgets: the track field, the serial control and the program icon. It should stay a generic template builder, and each dialog should supply its own special controls. The about box must still show the program icon.

Today the generic makeWidget in the dialog builder builds every control kind itself, including the program icon as a QLabel with a 32-pixel pixmap, CTrackEdit and CMSComm. That ties the builder to program_icon.h, track_edit.h and mscomm.h. The builder is being changed so that the TrackEdit, SerialControl and Icon kinds are passed to a maker function that the caller supplies. If no maker is given it throws std::logic_error. So CAboutBox, whose template includes an Icon, now has to provide a maker. A separate maker callback keeps each dialog's dependencies local, which moving the headers around would not do.

My maker in the about box handles only ControlKind::Icon. It builds the same labelled pixmap the builder used to build, using kIconSize 32 with programIcon(). Any other kind throws a logic_error so that a template mistake shows up loudly. The main dialog gets its own maker for the track and serial controls. A test should pin down that the about box builds without throwing and that it contains a label with a pixmap at 32×32.